In the lens matrix report, a lens whose sphere or cylinder is not on the 0.25 step is put in the 0.00 row. A lens beyond the last sphere is put in the last sphere's row. In both cases it overwrites whatever lens already held that cell, so stock shown in the grid is wrong or silently lost.

Every lens should keep its own cell. A lens with no place in the matrix should instead be listed below the grid, with its signed powers and its quantity. The grand total must still count those lenses. Clearing the report must remove the listed rows along with the rest of the run.

Today `Filler::Matrix` maps power to a cell with a small `index` lambda. If `value / 0.25` is not whole it returns 0, and otherwise it caps the step at 120 for sphere and 24 for cylinder. So 1.3/0 lands in cell (1,1) and 40/0 lands in the last sphere row, cell (1,121). `SetCell` then overwrites any lens already there. Two lenses that really share a cell also overwrite each other. The cell is wrong, and so is the column total: the 0.00-cylinder total at row 122 came out as 3, counting lenses that are not really 0.00/0.00.

Rounding to the nearest step would only move the error elsewhere, and dropping such lenses would hide stock. I will give each lens at most one cell and remember which cells are taken. A lens with no step, one past the cap, or one whose cell is already taken goes into a side list, stored with its powers prefixed by the signs from `radioSign` (when that is shaped "x/y") and its value. Empty or zero values are skipped, no longer written as an empty cell. `Finish` then appends a heading row "矩阵外镜片" below the totals row, followed by one row per listed lens. The step logic belongs in a shared lens-powers helper, and the matrix height (sphere steps plus three) is needed in two places. Signed powers used to be dropped outright; with the new helper they probably end up listed below the grid too, which still needs a look.

`ClearRows` has to cut the row count back to the matrix height, or the next run inherits the old list. The test should pin down several things: cells (1,1) and (1,121) are now empty; the row count is 126, with the heading row and rows "-1.3/+0" = 2 and "-40/+0" = 1; the column total at (1,122) is 0 while the grand total (26,122) stays 7, as does the totals bar; and the row count returns to 123 after `ClearRows`, with the headings kept.